When a SjLj context carries no active call site (a call-site index of zero or below), `inspect_context` still walks the LSDA header and sets up the call-site records before deciding there is nothing to do. It should give up at once and not touch the table at all.

Right now `inspect_context` returns false early only when `context->lsda` is null. With a non-null LSDA, it then decodes the header, the type table and the call-site table bounds. Only after that does it read `context->call_site` and reject values of zero or below. The answer is false either way, but the header is read first for nothing. If that header is malformed, or sits next to memory that should not be read, it is probably better never to touch it. I could leave the check where it is and harden the header parsing. Moving the `wanted` read up next to the null-LSDA test is simpler: both mean there is nothing to look up, so they belong in one early return. The loop over records then uses `wanted` exactly as before.

While I'm in the exception-table tests, two need fixing. The unsigned value expected for the three-byte LEB128 `{0xC0, 0xBB, 0x78}` is wrong and should be 1973696. The malformed-action case should be rebuilt so that a backward displacement lands on a real record rather than outside the table. A test for this change should show that a non-positive call site yields false without reading the table, even when the table is garbage.